When a logger file is fed to the climate command, every hour's state is computed from whatever --humidity says, and that defaults to rh. A logger file that only records dew point gives no usable result unless the user remembers to pass --humidity dew-point. The tool should use the logger file's own humidity column when the user has not chosen one. When the user has chosen one, it should insist that the file has that column.

At present RunCommandLine reads the input as a weather file. If the text looks like a logger file, it falls back to ReadLoggerSeries with just the text and the base name. Analyse then runs with line->settings unchanged, so states.humidity is always the command-line value, which defaults to relative humidity. The logger reader has no way to know which humidity the analysis will want. Analyse also never learns which humidity the file actually carries.

I'll record in the parsed CommandLine whether --humidity was given explicitly. That flag matters because the default rh and a chosen rh look the same in the settings. I'll pass the choice to ReadLoggerSeries as an optional: nullopt when nothing was chosen, so the reader can pick the file's own column. The reader then reports which humidity it used, and I copy that into a local settings that goes to Analyse. line->settings stays untouched, and weather files keep using it as before. The help text needs to mention the logger behaviour. Tests should pin down four cases: a dew-point-only logger with no option picks dew point; an explicit choice is honoured; an explicit choice the file lacks is refused; a file with both columns still defaults sensibly.